nettrain's products currently go through a BLAS on -threads threads, so the same command can produce a different model, in different bytes, depending on the processor's vector instructions and on the thread count. Training runs should be reproducible byte for byte on any x86-64 machine. Separately, we want to train a model on every utterance reversed in time, last frame first. The model folder should record which direction it was trained in, so that netrun and later resumes respect it. Resuming a checkpoint in the wrong direction must be refused with a clear message.

Today the trainer calls openblas_set_num_threads(o.threads) in its constructor and runs every time step's product through cblas. How a BLAS accumulates a dot product depends on the kernel it picks for the machine and on how it splits the work over threads. Two machines, or one machine with a different -threads, can therefore give different net.wts and checkpoint bytes. The features are already the same at every level, and SsimdLevel() is settled before the feature threads start. The only source of drift left is the product.

I could pin OpenBLAS to one thread and a fixed core type, but that still hands the summation order to someone else's kernels. Instead I am writing our own product in matmul.h. Every element is the sum of its products in increasing order, starting from zero, at every vector level, and it runs on one thread. That removes the cblas include and the -threads option. Rather than drop the flag silently, main rejects it before parsing with "-threads is no longer taken", the same way it already handles -bin. I also delete the 1-to-64 check from checkOptions and the flag's help line.

For -reverse, the cleanest place to flip time is after the corpus is read. readCorpus gains a reverse flag. After computeFeatures has run, which may read or write the norm cache, it reverses the targets and swaps whole nInput-wide frame rows. Because the cache keeps the forward order, train.norm is identical for both directions. A resumed reversed run reads that cache and must end exactly where an uninterrupted one does. The priors come from the labels' counts, so I expect them to match the forward run. The weights should not match. network.txt gets run.reverse, so netrun probably knows to reverse its input; that still needs a look on the netrun side. On -resume I read the previous run settings with SmodelReadRun. If they disagree with o.reverse, the run stops with a message that says which way the folder was trained and whether to give or leave out -reverse.

Edge cases. The row swap loops f and g toward each other, so an odd frame count leaves the middle frame in place. For the product, sums of one term and of none must come out exactly right: zero for an empty sum, with no stray initial value. The transposed read used by the gradient goes through aRow and aCol strides. Leftover rows and columns past the tiles need the same order as the main body.

The tests should pin all of this down. The engine test compares the product at every level from SSIMD_SCALAR up to SsimdMachineLevel() against a plain scalar loop. It checks with memcmp, not a tolerance, over odd shapes, sums longer than a block, and padded leading dimensions. The CLI test trains once at the machine level and once with TARNO_SIMD=scalar and -jobs 1. It expects net.wts, net.rnn, checkpoint and train.norm to be byte-identical.

For reversal, one test checks network.txt's "reverse 0" and "reverse 1" lines, equal priors and norm, and different weights. It also checks that a 2-epoch reversed run resumed to 3 epochs matches a whole 3-epoch reversed checkpoint, and that both wrong-direction resumes fail with the exact messages. A direct readCorpus test compares frame t of the reversed corpus with frame T-1-t of the forward one, for both targets and the 13 features per frame. Finally, "-threads 2" joins the refused-settings table.